The "Glyph" row in an instance's 3-D menu looks live on every visualisation type, yet only the dead-reckoning track (type 11) draws anything for it: a ring and cross at its white-line point. On an X-Y-Z plot or any other type, toggling it rebuilds the instance but changes no pixels. The row should show as dimmed, with a reason, whenever the instance is not a track.

The menu table gives each row a caption, a hover flag and the Visualisation field it toggles. Some rows also carry `no_effect` with a fixed reason, such as `kNotDrawnYet` on "Axis labels", or `no_effect_now`, a function of the Visualisation that returns an empty view when the row acts and a reason when it doesn't. `export_needs_y_axis` is the pattern for the second kind. "Glyph" has neither, so it always reads as active. A fixed `no_effect` would be wrong, because the glyph does draw on a track. I'll add a predicate beside `export_needs_y_axis` that returns empty when `v.type == 11` and otherwise says that only a dead-reckoning track draws its glyph at the white-line point. I'll attach it as `no_effect_now` on the "Glyph" row and leave `hover` and `field` as they are.

The scene tests need matching changes. The later-rows description of "Glyph" should now say that it draws a ring at the track's white-line point, and carry the type 11 it depends on. The table test counts a rebuild as acting, which let this row pass while changing nothing. So I'll add a test over a small split filled with sine data. It checks that rows which redraw the data really change the drawn scene's pixels: "Colour map" on types 1 and 2, "Full colour" on type 2, and "Smoothed heading" on type 7.